The FTP client tries TLS and silently falls back to plain FTP when a server refuses it. Nothing tells the caller whether the session ended up encrypted. An account also cannot insist on TLS. Callers and tests need to see the outcome, and an account that requires TLS must refuse an unencrypted server.

Today the curl client sets CURLOPT_USE_SSL to CURLUSESSL_TRY. A server that refuses AUTH TLS is used in the clear, and the client interface only reports connected(). I am adding encrypted() to the interface. The curl client learns the answer during login through a debug callback. The callback notes an outgoing "AUTH " command and then a "234" reply, which is the yes to AUTH TLS or SSL. When the login ends unencrypted the client writes a trace line, and disconnect() resets the flag. For an account with requireTls I switch to CURLUSESSL_ALL, so curl itself refuses to continue without TLS. The plain fallback stays for other accounts, because servers without TLS must still be reachable.

The fake test double has to match. FakeFtpServer gets an offersTls switch that defaults to true. encrypted() returns connected_ && offersTls, and connectTo throws when the account requires TLS and the server offers none. Tests should pin three things. encrypted() is false after a plain login. It is false again after disconnect(). A requireTls account fails with a clear error against a server that offers no TLS, and the connect count is not incremented.